When a host application asks the terminal for mouse reports, button presses, releases, clicks and motion over the screen still go only to local handling such as selection and mapped actions. The host never hears about them. Events for the buttons and motion the host asked for should be sent to it instead.

Today DispatchMouse treats every event locally. Motion returns early, and presses and releases go on to selection or the mouse mapping. When a click timer fires, OnTimer calls CarryOut for that button. The terminal data holds m_nMouseMessaging and the reply prefix and terminator, but nothing turns an event into a reply. I'll add ReportMouseEvent, which returns nonzero when it takes the event, and IsMouseReported(button). DispatchMouse offers each positioned event to it first. OnTimer sends the pending single click to the host when the button is reported, and falls back to CarryOut otherwise. I'm not replacing CarryOut or the mapping table, because most users never turn reporting on.

The view needs a few new members. m_ptLastPressCell tracks the cell of the last press. m_bReportClickPending holds one flag per button, for a click still waiting for a possible double click. m_strLastReport keeps the last report so identical motion reports are not sent twice. When the host takes a release, the local button state must be cleared. Edge cases: a point off the screen is taken but sends nothing. When a press is not reported, it stays with selection while the release still goes to the host. A double click cancels the pending single click. Tests should check the exact report strings, deduplication of motion reports, that the selection stays empty, and that off-screen points produce no output.